A bitmap font's description names its page image, and today that name is followed wherever it points: an absolute path, "..", or something like "sub/../../x.png" reaches files outside the font's own folder. Such page names should be refused with a log line, while ordinary names inside the folder keep working.

In parseImageFileName I pull the quoted file name out of the page line. I then resolve it against the .fnt file's full path with fullPathFromRelativeFile and store the result in atlasName_. Nothing checks what the name contains, so an absolute path or a name that climbs with ".." lands wherever it points. The rig atlas reader and the particle plist loader have the same gap. I want one shared name check, ccIsNameInsideFolder, that all three call. That way the rule for "inside the folder" is written once rather than three slightly different ways.

I check the raw name before resolving it, instead of comparing resolved full paths by prefix. The full path depends on the file utilities' lookup, so a prefix check is probably harder to get right. When the check fails, I log a line naming both the page and the .fnt file, then return early. The configuration is still created, but its atlas name stays empty, so the font loads without a page instead of failing outright.

Tests should cover "../secret.png", "sub/../../secret.png", an absolute path and a bare "..". Each should give an empty getAtlasName and a log containing "lies outside the folder". A "pages/a.png" page should still resolve to fonts/pages/a.png.